Logging a message with structured fields takes a hand-written guard every time: a caller has to check whether the level is enabled before building the field strings, or pay for allocations and formatting even when no sink listens. The guard is repeated in several places and one file keeps its own helper for it. Fielded messages should be as cheap and short to write as plain formatted ones, and the tests should prove that.

Today a plain message goes through OCULANE_LOG, which checks log::enabled before it formats anything. Messages with fields have no such shortcut. The camera connect and disconnect paths write `if (log::enabled(...)) log::emit(...)` themselves, and the transaction engine has a private log_trace_fields helper. That helper takes an initializer_list, so its caller builds the std::to_string values before the level is checked. I plan to add OCULANE_LOG_FIELDS next to OCULANE_LOG. It uses variadic `__VA_ARGS__` for the fields, because the braced field list contains commas that a plain macro parameter would split. With a macro, the whole field list sits inside the `if`, which a function could not give. Then I convert the call sites and drop the helper.

In these tests I want to pin down that field expressions are never evaluated when they should not be. The test with no sink already loops over every level and counts formats, so I add a fielded call there. The field wraps Counted in fmt::format, and the count must stay zero. In the sink test, I add a Debug fielded call that uses Counted and must stay unformatted and undelivered. I also replace the hand-written Info emit with the macro, which keeps the expected event count at 3.